On ARM machines, the gather and spread steps always run the scalar code, because only x86 has vector versions. This makes those operations slow on Apple Silicon and ARM servers. They should get NEON-accelerated versions that are picked at runtime like the AVX-512 ones are.

The dispatch tables kGatherPaths and kSpreadPaths list paths by Isa. Inside CORVANE_X86_PATHS, each has an Avx512Bw entry, followed by an unconditional Scalar fallback. On ARM the x86 block compiles out, so Scalar is the only choice. kSumsPaths also has an x86 block, but its entry there is Avx512Vnni, not Avx512Bw. I'll add NEON entries under a CORVANE_NEON_PATHS guard. They sit between the x86 block and Scalar, so the x86 entries keep their priority and Scalar stays last as the catch-all. The guard keeps x86 builds from referencing symbols that don't exist there. The declarations of gather_neon and spread_neon go next to the other ISA declarations, with signatures that must match GatherFn and SpreadFn.

Several other things need doing. The NEON kernels need their own translation unit. The build must define CORVANE_NEON_PATHS on aarch64. Isa::Neon must exist, and detection must report it. I'm leaving class_sums alone for now. Tests should check that the NEON results match scalar bit-for-bit. They should cover a count that isn't a multiple of the vector width, step values above 1, and the classes and row_length combinations in spread, including tail elements.